The two test helpers that drive modal dialogs, DialogDriver and MessageBoxWatcher, are longer than they need to be. They carry out-of-line one-line methods, a defaulted destructor, single-use helper structs, redundant includes and verbose casts and early returns. That makes them harder to read next to the tests that use them. I want both helpers tightened to a compact form with exactly the same observable behaviour. The tests rely on them for answering message boxes and file dialogs, so nothing they do may change.

Today DialogDriver polls every 10 ms. On each tick it takes the first queued step, but only if the active modal widget is visible and inherits the step's class name, and then runs its action. TypeFileName and PressAccept fill the file name field and click Open or Save, falling back when the button is missing or disabled. MessageBoxWatcher records each new visible QMessageBox as a Seen entry. It answers with the next armed button, or with the escape or default button when nothing is armed or the box lacks that button, and it counts unarmed boxes in m_unexpected. None of that needs to change. Only the form is heavy.

In DialogDriver I replace the Step struct with a pair of QByteArray and Action, move onNext into the header and merge the guards into one condition. I call m_timer.start(10) in place of setting the interval and starting separately, which is equivalent. In the watcher I build Seen by aggregate initialisation from title, text, icon, buttons and the default button, and leave answer at NoButton until an armed answer is taken. The arm overloads move inline and the defaulted destructor goes. last() uses m_seen.value(size − 1), which returns a default Seen when the list is empty, as the old explicit check did.

The edge cases to keep are these. If an armed answer the box does not offer yields a null target, the fallback must still apply, and the recorded answer must stay the armed one. An empty queue must still leave the modal alone. Dropping the QObject, QList and QString includes leans on QTimer and QMessageBox pulling them in, so this needs a build check. The existing tests, which probably cover unexpected boxes, fallback answers and file dialog accept, should pass unchanged.